When I edit a title or body in its box, right-to-left text such as Hebrew comes out wrong. The lines start at the left edge and not the right. The caret, the selection highlight, Up/Down movement and mouse clicks all work from left-to-right widths, so they land away from the letters as drawn. Editing should place lines and carets as the card does.

Today the box holds its wrapped text as plain strings in EditorLayout::lines. drawEditor, editVertical and the hit-testing all treat a caret's x as textWidth of the line's prefix, measured from the left edge. For a right-to-left paragraph that is wrong on every count. The line should end at the box's right edge. The caret before the first letter belongs at the line's right end. A selection in mixed-direction text can split into several bands. I'll make the layout keep ParagraphLine entries, which carry direction and levels, plus the line starts, so there is one cached source of truth. An editRow helper will shape a row, find its left offset with lineStart, and list caret stops with caretStops and their x with caretXs. nearestStop, editCaretX and drawing can then all read x from the glyphs as drawn and never re-measure prefixes. A selected line break goes at the end the line reads toward. editLayout reads the last frame's editW and falls back to editWrapWidth before the first frame. The callers of editLines and the existing Up/Down test need updating. A new test should check with Hebrew that Home puts the caret at the right edge, that Left walks it leftward letter by letter, that a click near the right end lands before the first letter, and that the frame draws the caret there.